Starting remote video monitoring with a configured web server port outside 1–65535 (such as -1, 0, 65536 or 70000) currently appears to succeed. The number is silently cut down to some other port, or 0 lets the system pick one, so the server listens somewhere the user never chose. The start should be refused instead. The user should see a message and a log entry naming the bad port, and no camera should be left marked as monitored. Port 65535 must still be accepted.

Today StartServer takes m_remoteMonitor.m_port and hands it directly to m_server.StartServer. The only failure it handles is that call failing. An int such as 65536 or 70000 probably gets truncated to a 16-bit port, and 0 means "any free port", so the bind works and StartMonitoring reports success on the wrong port. I'll check the range before calling the server. When the port is out of range, StartServer logs "The web server port:N is not a valid port.Please use a port from 1 to 65535 for remote video monitoring." and shows that same text through ShowMessage, counted against kPortMessageLimit the same way as the existing port-in-use message. It clears m_monitored for the current slot and returns false, so the slot is not left half-started. I don't clamp the number or pick a fallback port, because that would repeat the silent surprise. The config writer should refuse such a port as well, so a bad value is caught before it is ever stored.

The test loops over -1, 0, 65536 and 70000. For each, it expects StartMonitoring(1) to return -1, both slots to stay unmonitored, no server running or listening, and exactly two log lines: the port text, then the camera's "failed" line. It expects one message with the port text. It then checks 65535. On the test machine that port may already be taken, so the test accepts either a server on 65535 or a failure. In the failure case it checks that the first log line does not say "is not a valid port".